The C++ sources are not formatted to one style. Some files, including the command bar tests, still wrap lines at a narrower width than the project's current formatter setting. Others run past the limit or keep one-line blocks the formatter would expand. A formatter pass over these files therefore produces a noisy, unrelated reflow, and real changes get buried in review. I want every touched source and test file brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour, test cases and strings must stay exactly as they are.

The command bar test file was wrapped for a narrower column limit than the one the project now formats to. The table entries in HostBarsHoldTheBuiltInControlsWhereTheHostHasThem and FindControlSearchesEveryBarAndNestedPopups split single cases over two or three lines. The FindControl chain that ends in Parent()->PopupControl()->Caption() breaks at each arrow. The two ClickBinding constructions in the cancel-default test indent their lambdas under the opening parenthesis. All of these fit comfortably on fewer lines at the wider limit, and the formatter wants them that way, so the file is simply out of date with its own style.

The same drift appears elsewhere, in both directions. In the events source, the FindControl call that builds the button binding and the ProtectSheet caption check run past the limit, so they need wrapping, not joining. The command bar implementation has helpers such as EqualsIgnoringCase, IsListType and Matches, and the CommandBarControls::Add signature, that are wrapped too early. A delete-collected test has a braced one-line if that the formatter expands. A bar builder test has a header table whose column alignment is off. So this is not one file's problem. I am running the configured formatter over each affected file and accepting its output as-is.

I considered two other approaches. One is to hand-edit only the test file, or to pin a narrower limit back in the configuration. Hand-editing invites small inconsistencies the next formatter run would undo. Narrowing the limit would reflow far more code than this and go against the style the project has settled on. Letting the tool decide is the only result that stays stable: a second run must be a no-op, and that is the property I actually care about.

The edge cases are places where reflow could accidentally touch meaning. String literals must not be split or merged: "&Protect Sheet...", "Un&protect Sheet...", the "Un" prefix passed to rfind, and the key binding strings like "+{DEL}" all stay byte-for-byte. The case tables keep the same entries in the same order, because the loops iterate kCases, and the clipboard keys comment says order matters. The lambda bodies in the ClickBinding tests keep their captures and statements. Only their indentation moves, from aligned-with-argument to block style. The expected counts and values such as 2u, 0u and 30011 remain unchanged. Comments like the one about the Cell popup's Copy reaching sinks bound to the Edit menu stay attached to the statements they describe.

Nothing else should need to change. No declarations, includes or signatures alter beyond whitespace, so headers and callers are unaffected. Other files in the project may also be out of style, and those probably deserve the same treatment. I will check them separately rather than widen this pass blindly.

For verification, no new test is meaningful, since behaviour does not change. What needs pinning down is that the existing suites still build and pass with identical assertions, and that rerunning the formatter on every touched file produces no further edits. A formatting check in the build would keep this from drifting again, and is probably worth adding if the project lacks one.